Typing u or U after a grantha consonant (ஜ, ஷ, ஸ, ஹ) does not produce ஜு, ஷூ and so on. The vowel sign is lost, so "jutam" cannot give ஜுரம் and "pikshU" cannot give பிக்ஷூ. The display font has no combined u or uu glyphs for these letters. It draws them as the consonant followed by a separate ு or ூ sign, and typed output, including conversion back to Unicode, should produce that.

At present the engine's correct() handles vowel 9 by upper-casing a lowercase consonant code, which is how the font picks a combined u form. It handles vowel 10 by looking up a uu vowel form. Grantha codes such as '[' are not lowercase letters, so after the pulli is dropped the consonant is left bare. The key-map test even expects "x[;" plus 'u' to give just "x[". The font draws these letters with a trailing sign instead, '{' for ு and '_' for ூ. So I will add a check in the font-codes header that recognises grantha consonant codes, looking in both the consonants and the alternates tables. correct() will then append the right sign. For uu I return early and set signClass to 0, rather than going through vowelForm and appendSign, which assume a combined form. Adding a new table entry for each letter seems worse, because there is no combined glyph to point at.

Tests need to cover all five grantha codes, including the alternate '\\', for both vowels. They should cover the A path (after the pulli), the B path (bare consonant) and a caret in the middle of text. The old "A10 no combined form" row used '[' and has to move to a non-grantha consonant. On the CLI side, typed keys should give the expected codes, and --to-unicode should round-trip to ஜுரம், பிக்ஷூ, ஸு and ஹு. That probably depends on the unicode direction already understanding '{' and '_'.